Several test files and at least one reader source are not laid out the way our formatter would lay them out. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Short `if` bodies are crammed onto a single line, and long table-driven test cases are wrapped unevenly. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the project's formatting, with no change to behaviour or to any expected message text.

This file is a test suite for the table reader. Its layout drifts from what the formatter produces. The `describe` function for `Place` is spread over three lines although its body fits on one. The `testing::CaptureStderr` call inside the `Read` helper wraps its lambda at an odd point. The two `ReadTableInto` calls in `GuessedFormatNeedsAKnownHeader` break at a narrower width than the rest of the file uses. The `starts_with` check in `RecordsAreBoundedByTheSizeOfTheInput` runs past the limit. The sibling files have the same kind of drift: early wraps, over-long lines and one-line `if` blocks.

The cause is probably that these lines were written or edited by hand at a different width and never passed through the formatter. Nothing is wrong functionally. The cost is that the next person to run the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change.

Editing each spot by hand is the wrong fix, because it would drift again. The better route is to run the project's formatter over the affected files and accept its output, so the files become a fixed point of the tool. The limit it applies is probably around 120 columns, judging from where lines now join and split, but I should take it from the configuration rather than guess. I won't touch the configuration itself. The aim is to match it, not to change the style.

The awkward cases are the failure-case table and its long raw strings. Raw string literals such as the `setFieldFromString error in row 1 col 3: ...` message cannot be split. The formatter handles this by putting each `FailureCase` field on its own line, which gives the string the most room it can have. Even then the string exceeds the limit, and that is acceptable. I must not shorten, split or otherwise alter those strings, because the tests compare exact error text. The CSV and XLSX cases differ on purpose, "row 1 col 3" against "row 1, col 3", and a careless reflow must not merge or change them. The same care applies to the integer-range messages in the cell-case table, to the key-pair mismatch text, and to the "input too small for what it holds" prefix. Only whitespace and line breaks may move.

Beyond this file, the same pass covers the cell-parsing test table, the key-pair file tests, the record codec test, the sign-in test and the XLSX reader source. In the codec test, the one-line `if (format == ...) { ... }` blocks get expanded into braced multi-line bodies. In `ReadXLSXInto`, the signature joins onto one line and the ternary choosing between the "error opening xlsx reader" and "error reading rows" wrappers is rewrapped. Not every file shows the same direction: the sign-in test actually joins a previously split `EXPECT_TRUE` line, so this is reflow in both directions, not a one-way shortening. Other files may need the same treatment, and I should run the formatter over the whole tree and not only these.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites, especially the parameterised failure and cell cases, pass with the same expectations. I also need a second formatter run to produce no further edits, which shows the result is stable.